The function that turns arbitrary text into a printable single line for failure messages only escapes ASCII controls and three specific multi-byte line breaks. It lets other C1 controls such as U+009B (the 8-bit CSI, which starts a terminal command) pass through, along with stray or ill-formed bytes like a lone 0x9B. A hostile file name can therefore drive the terminal. Bytes that are not valid UTF-8 should each be shown as an escape, and every C1 control as a \u escape. Valid UTF-8 should be kept as is. The behaviour needs tests.

Today printableLine walks the text byte by byte. It escapes \n, \r, \t and other C0 controls and DEL as \x, and it matches a small wideBreaks table for U+0085, U+2028 and U+2029. Every other byte is copied through. So a C1 control encoded as C2 9B, or a raw 0x9B with no valid lead, lands on the terminal unchanged, and so do overlong forms and surrogates. What the function lacks is any notion of where a real UTF-8 sequence starts and ends.

I want one helper in the UTF-8 code, utf8SequenceAt. It returns the code point and length of the well-formed sequence at the front of a view, or length 0 when none is there. printableLine can then decide per code point: C0 and DEL get \x, C1 and the two separators get \u with four hex digits, and anything else is copied as its original bytes. A length of 0 escapes exactly one byte and moves on, so a bad byte ends a sequence and the next byte starts again. The rules for lead bytes and the first-continuation range, which keep out overlong forms, surrogates and values above U+10FFFF, already live inline in StrictUtf8Decoder::decode and feed. I am pulling them into a shared leadByte table so the new helper cannot drift from the decoder. Writing a third copy, or catching exceptions from decodeUtf8 inside printableLine, would be worse.

The test should pin down that utf8SequenceAt agrees with the strict decoder. For every lead byte, and for second, third and fourth bytes at the edges of the continuation ranges, the expected answer is the shortest prefix that decodeUtf8 accepts as exactly one code point, or nothing. A sequence cut off by the end of the text must give length 0. The printableLine cases cover the remaining behaviour: other C1 controls, stray bytes, overlong forms, surrogates, values beyond U+10FFFF, restarting after a bad byte, and the highest code points that are still kept.